Call bookmarks are missing from the client. The "Bookmark Call" menu item stays disabled, and there is no window to list saved bookmarks. Users need to bookmark the active call and then open a list of their bookmarks from the normal form menu. That is how they get back to calls they are tracking.

RegisterCallWindows currently registers only TCallEntry with the form registry. It does so by class name, and the factory lambda captures the host and builds the window from the login context and parent. The main screen enables a form menu action only when FindFormClass finds "T" plus the form name. So a bookmark list menu entry probably stays disabled until a class named TfrmListBookMarks is registered.

I am adding a second RegisterFormClass call for "TfrmListBookMarks", written the same way as TCallEntry. It passes context, host and parent, so the list window can probably reach the call host and open a chosen call. I prefer this to wiring a one-off menu handler, because it keeps MDI creation consistent. Saving a bookmark is a separate matter: the main screen handles it through miBookMarkCallClick and a modal save dialog. A test should check that FindFormClass resolves "TfrmListBookMarks" after RegisterCallWindows runs, and that the factory returns a widget parented as requested.